The unbound path of the full-fetch benchmark does not read columns the way a real recordset reader does. Readers usually fetch whole numbers as 64-bit integers and money as text. The benchmark instead asks for 32-bit integers and a NUMERIC struct. As a result it times conversions that real clients rarely use. The unbound path should measure the conversions a reader actually requests.

In FullFetch, when bind is false, each row is pulled with SQLGetData. Columns 1, 2, 3 and 6 come as SQL_C_SLONG, the date as SQL_C_TYPE_DATE, the amount as SQL_C_NUMERIC, and column 7 as SQL_C_CHAR. A recordset-style reader asks for SQL_C_SBIGINT for integers and SQL_C_CHAR for money, so this path measures the wrong conversions. I'll switch the integer columns to SQL_C_SBIGINT into one scratch SQLBIGINT. The amount goes to SQL_C_CHAR into a 64-byte local buffer. The date and foreign columns stay as they are. account is still what DoNotOptimize consumes, so I'll narrow the last big value into it to keep the work observable. The bound path stays unchanged.

On the driver side, ConvertColumn already has a fast case for an SQLITE_INTEGER into SQL_C_SLONG or SQL_C_LONG, with a 32-bit range check. It needs a matching early case for SQL_C_SBIGINT. That case copies the int64 straight into the buffer and sets the indicator to sizeof i64, with no range check, because nothing can overflow. Otherwise the benchmark would measure a slower general path instead of the common one. A test should check that SBIGINT returns the full 64-bit value and the right indicator length. It should also confirm that money read as CHAR comes back as its text form and fits the buffer.